Constructing the app controller is slow because the system network reachability backend is loaded immediately, even though nothing needs reachability until start-up proper. Defer that cost so the controller and window come up faster, while keeping any reachability source a caller sets up front.

Right now the AppControllerBase constructor calls setReachabilitySource(systemReachability()) unconditionally, right after wiring the window's destroyed signal. Loading the system network backend is expensive, and it happens before the window can show. As far as I can tell nothing asks for reachability before initialise() runs, so the work can move there. I'd still confirm that no signal connection or getter reached from the constructor reads reachability_ early.

Moving the call as-is would silently replace any source a caller or test injects between construction and initialise(). So I'll guard it with a check that reachability_ is still unset, and only then install the system source. I'm placing it at the top of initialise(), before applyStoredColourSettings and initializeTq, in case either of those consults reachability. A test should cover two things. If a fake source is injected after construction, it must survive initialise(). If nothing is injected, a system source must be in place once initialise() returns.